Dropping a recipient list file onto the main window does nothing today: the window turns away every drop. Users want to drag a list there and have it open in a mail merge window, so they need not launch the merge separately or browse for the file.

Form1 is a QWidget with radio-button looks and line edits. Its eventFilter only handles things like FocusIn selecting a line edit's text, and it has no drag or drop handlers, so it refuses every drop. I want the window to announce a dropped list and leave opening it to whoever listens. So I add a listDropped(path) signal and have main connect it, queued, to a MergeWindow that opens the list. Queuing lets the drop finish before a new window appears. Keeping MergeWindow out of Form1 keeps the entry form unaware of merging.

Drops can land on child widgets, and eventFilter sees their events. So I put the check in one helper, takeListDrag, and call it first from eventFilter as well as from the window's own dragEnter, dragMove and drop handlers. When it returns false, the event falls through to the widget as before. A drag carrying several files, or no file, must still be refused. The window should accept list drops only while something is connected to the signal, probably checked with isSignalConnected. Tests should pin that an unconnected window refuses a drop, that a single list file emits the path once, and that other drags stay refused.